LoadPermissions and SavePermissions take the whole ProgramState even though they only touch its settings. Callers and tests therefore need a full program state just to load or store the permission switches and the options password. These functions should work on the settings alone.

Right now LoadPermissions(ProgramState&) and SavePermissions(ProgramState&, QString*) both start by binding Settings& st = s.settings. After that they use nothing but st: the registry files, RegRoot, the switches and the password. Keeping the wider parameter forces the permissions header to forward-declare ProgramState. It also hides what the functions really depend on, which makes them harder to reuse and to test. So I change both signatures to take Settings& and drop the local binding. The bodies stay as they are. The ProgramState forward declaration in the header goes away.

Every caller has to pass s.settings instead of s. That means the form load switch in frmGatrel, ApplyOptionsForm, and the tests for the permissions store, the options fixture and the settings menu. The existing tests already pin the behaviour: missing, loaded and broken statuses, saving into the user's own file, and the password surviving a restart. They should keep passing unchanged in substance.